Saving a document with editing allowed burns the annotations into the pages before the file is written. If the write fails, for example because the target folder does not exist, the pages in memory are already altered while the error is reported. Those annotations can no longer be edited, and a retry saves them flattened. A failed save should leave the pages and annotations exactly as they were. Only a successful write should burn them in.

Today OnSaveDocument loops over the pages to save and, when EditingAllowed(), calls m_pLayer->BurnIn on each live CPageImage in m_pages. BurnIn replaces the page's bitmap in place. WritePages runs only after that, so a nonzero code leads to ShowError and return false with the pages already modified. The cause is simply the order: the change to the document happens before we know the write succeeded.

I'll burn into a fresh CPageImage built from a copy of each page's bitmap. BurnIn's copy-construct step duplicates what three places already do (BurnIn itself, the tilt tool and the undo record). So I'll lift that into one shared helper next to CPageImage that keeps the page's resolution, and have all of them use it. Pages where BurnIn reports nothing to burn keep their original handle. The copies' handles go to WritePages. Only after it succeeds do the copies replace their entries in m_pages, with the indices remembered alongside. Copying costs a bitmap per saved page, which is acceptable for a save.

The test should save into a missing folder and check the page is unchanged, the annotation is still listed, and the document is still modified. It should then save to a valid path and check the page now carries the annotation pixels and the list is cleared.